The status-bar prompt that tells the user what the current canvas tool expects is only updated when the tool is picked by clicking an option in one of the edit palettes. Any other way of changing tools leaves whatever prompt was there before, so the hint can describe the wrong tool. Each palette also repeats the same "look up the tool's prompt and show it" step by hand. The prompt should always follow the tool that is actually active, however it was activated, and palette clicks should keep showing the same prompt they show today.

Right now `Dialog2`, `Dialog3`, `Dialog9` and `Dialog14` each call `ChooseTool(Opt(index).mode)`, which forwards to `host_.SwitchTool(mode)`. Dialog2, Dialog3 and Dialog9 then immediately call `host_.SetStatusText(1, Prompt(index))`, and Dialog14 calls it just before switching. `EditPalette::Prompt` looks up `ToolFor(Opt(index).mode)` and returns the tool's `Prompt()` or an empty string. The prompt therefore belongs to the palette click, not to the tool switch. A mode change that does not go through a palette never touches panel 1. This is also the only reason this file includes the mouse-tools header.

The better place for this is the switch itself. `SwitchTool` already deactivates the old tool and activates the new one, so I'm giving it an optional status-panels argument and passing it into `CanvasTool::Activate`. That lets a tool write its own prompt when it becomes current. With that in place, every palette drops its explicit `SetStatusText(1, Prompt(index))` call. `EditPalette::Prompt` goes away, and so does the header include. I'd rather not have the palettes keep setting the prompt after switching, because that would leave two writers for the same panel with an order dependency between them.

The odd case is `Dialog14` index 0. It opens a dialog instead of choosing a tool, and it currently shows `kOneBlank`. That branch keeps setting `kOneBlank` explicitly, now only inside the index-0 path. `Dialog3`'s dialog-opening cases never set a prompt and stay as they are. I still need to check that `host_.SwitchTool` actually passes the status panels through, and that every `Activate` override writes its prompt, including tools whose prompt is empty, so a stale hint gets cleared. A test should switch tools both through a palette and directly, check that panel 1 shows the new tool's prompt each time, and check that `Dialog14` index 0 still shows `kOneBlank`.